When the desktop sends a stroke-line fade interval that is not a number (NaN), the settings page should not take it. The fade slider and its label should keep showing the last valid value. Otherwise they show garbage or a broken reading. This needs to be covered by the existing desktop-sync test.

The test already drives the page from a fake desktop. After init, the fade slider settles at 0.4. Then the desktop turns showStrokeLine off, and the test checks the switch, the fade view's alpha of 0.33, and that the slider is disabled. Nothing exercises a bad fade value. If the page's desktop listener forwards whatever number arrives, a NaN probably lands in the slider's value and in the formatted label. I want the page to refuse a non-finite fade interval and keep what it shows, so the page-side handler likely needs a finiteness check before it updates the slider and label. That check still needs a look in the page code.

In the test, I have the desktop set strokeLineFadeInterval to NaN and capture the label text right away. I then reuse the later pump on the showStrokeLine change as a barrier, so the NaN update has had its chance to arrive. Only after that do I assert that the slider is still near 0.4 and that the label equals both the captured text and "0.40 s". Pinning the literal matters: it shows the captured label was the real, valid one and not already corrupted.